The nightly activity chart has no legend, so a saved image, PDF or printout does not say which colour belongs to which species. Users want a boxed legend showing a swatch and the name of every series that is drawn, placed at a chosen corner over the chart, in the window and in every export. A vector export should hold only the drawing itself, without the white page, the plot's tinted background and frame, or the "no species" warning box, so it can be placed into other documents. Large bitmap exports with thousands of bars should also not slow down.

Today paintNocturnalChart is the single paint path for the nightly chart, used by the widget, the image file and the PDF. It fills the whole view white and the plot rect with a faint grey, then frames the plot in black. With no series and sessions selected it draws a warning box. Otherwise it clips to the plot and draws the "All" bars, their shadow copy, the species bars and a dark outline, then restores state. There is no legend anywhere, and every output gets the same backgrounds and frame.

The picture struct will gain showLegend, a legendCorner given as a lower-left point in a y-up frame, and a vectorExport flag. In paintNocturnalChart I read vectorExport once into a local and skip three things when it is set: the full white fill, the plot background and frame, and the warning box. The series-empty branch still returns early, so a vector export of an empty selection ends up without the warning box. That is intended, since a vector file should hold the drawing only. I do not touch the shadings and bars. The "All" shadow already uses plain shapes so that a PDF holds no raster image.

The legend is drawn inside paintNocturnalChart and not by each caller. That way the widget, the image and the PDF all get it from one place. I turn clipping off after the outline so the legend may sit partly outside the plot rect. I translate to the legend's top-left and call a separate paintNocturnalLegend with the legend's own size. Keeping it as a standalone function means it can also be painted alone later, and nocturnalLegendRect gives callers the legend's position in the view. That rect converts the y-up corner into the painter's y-down frame: x stays as is, and the top is height minus corner y minus legend height. It returns an empty rect when the legend is off or there are no rows, and the paint step checks isEmpty, so nothing is drawn in those cases.

The rows come from a small helper that skips index 0 ("All") and any series with isHidden set. Excluded series are not filtered out, so they still appear in the legend, as the header comment says. The size is 175 wide and 24 per row plus 20 tall. Rows are counted from the bottom, so the first listed series sits lowest. Each row is a 20×20 swatch in displayColor and the name in 14-pixel Helvetica, inside a white box with a black 1-pixel border inset by half a pixel.

I also switch antialiasing off explicitly before the bars. They are upright rectangles and look the same on screen without it. The warning branch turns antialiasing on, and a caller may too. With thousands of bars, antialiased fills make a large bitmap export noticeably slow.

Callers need follow-up work: whatever builds the picture must set showLegend and legendCorner, and the image and PDF export paths must set vectorExport where a vector format is written. The header should document the three legend functions. Tests should pin down several things. nocturnalLegendRect is empty when showLegend is false or every non-"All" series is hidden. Its size grows by 24 per visible row. Its top is computed from the y-up corner. A vector-export picture leaves the view's corner pixels transparent when painted into a transparent image, while a normal paint leaves them white.